Under the fast exchange policy, identification can take a late answer as the reply it is waiting for. If the device answers identify or describe after the exchange has already given up waiting, that answer arrives during a later exchange. The second identify attempt then takes the first attempt's answer, and the describe exchange can take an identify answer as the device's description. The Fast Write should ignore such stale replies, show the real description, and go on to write as normal.

Today FastReply purges input, sends the frame, and reads in slices, appending each piece to reply. When the reply ends with ";" it starts the quiet margin (with untilQuiet) or finishes. It never checks which command the text answers. A purge only clears what has already arrived before the frame goes out. An answer that comes late, after the purge but before or among the expected bytes, still lands in reply. With identify at 100 ms and answers arriving at 150 ms, the second identify gets the first's answer. Its own answer then arrives while the describe exchange waits, and that answer is taken as the description.

Replies look like "k", two digits, then text up to ";". The reply's code is the frame's code with 8 in place of 0 (k02 to k82, k03 to k83). So the caller, Ask, builds the expected prefix from frame[2] and passes it to FastReply as a new replyStart parameter. The header comment and its declaration change with it. After each read I strip from the front of reply every whole reply of the form k-digit-digit that does not start with replyStart. Checking only the front fits the case, because late answers come first. A reply not yet finished (no ";" yet) stays in place until more arrives. The ";" test must now also require a non-empty reply, since stripping can empty it. Text that is not a "k" code is left alone rather than guessed at.

The test delays k82 and k83 answers by 150 ms. It expects two "02" frames, a Done outcome, MemoAbout starting with the real description, and device memory equal to FlashImage.